When a port opens or closes, the monitors get the open or closed marker, such as "*** CLOSED", at once. Data the port received just before that is still waiting for the next distribution pass, so it shows up after the marker. A TCP peer that sends a line and hangs up then looks as if it spoke after the close. The marker should follow everything the port received before it, including when it arrives during a running pass. When the display is stopped, the marker should still appear at once and the port should keep its data.

Today the port's open and close notices go straight to the monitors' Perform. Received items wait in the port's buffer until the distribution's next pass fetches them. The pass runs on a timer, so anything that arrives between the last pass and the close is written after the marker. The recorder in these tests cannot show the problem: it keeps the pending run and what was shown at EndUpdate, but it does not keep commands in order with text. I am giving it a Sequence string. Text enters it at EndUpdate and a command enters at once as "[n]". That matches how the monitor window behaves, where a state text is written immediately, ahead of any pending run.

The obvious fix is to fetch and distribute whatever the port holds right when the marker arrives. That works while nothing else is running. It breaks when the marker comes from inside a pass, for example a terminal macro that closes and reopens the port, or a message box whose event loop lets data in. A fresh batch there would nest inside the outer one, and this recorder, like the real window, empties its pending run at BeginUpdate, so the outer text would be lost. So inside a pass I queue each marker together with the items the port had received up to that moment. When the pass ends, I write each queued marker's items and then the marker, in order. Outside a pass, any open batch ends first, then the pending items go out, then the marker. Splitting the fetch from the distribution makes both paths possible.

The edge cases need explicit handling. If a monitor throws inside a pass, the queued markers must still be written. The fault test expects "c[1]": the text up to the fault survives, and the close marker appears even though the pass was cut short. While the display is stopped, nothing should be distributed. The marker is performed at once and the port keeps its items, with a buffer size of 4 for "ab". After going on with buffer and running a pass, the data follows, so the sequence reads "[2][1]ab[4]".

The main test checks the running case on both the text and hex monitors ("ab[1]" and "61 62 [1]"). It also checks that the port buffer is empty afterwards and that an open marker can follow. The nested case has the "!" handler receive "x", close, receive "y" and open, and expects "a!bx[1]y[0]" with Begins equal to Ends. That equality pins down that the queued writes do not leave a batch unbalanced.

Beyond these tests, the port control has to call the new entry point instead of setting the monitor state directly for open and close. An end-to-end test with real TCP and UDP peers should then confirm that the closed marker follows "HELLO". That test needs a long wait time so that only the test drives the passes.